The walk's "downloaded" file copy looks up the Downloads folder from the process's HOME environment variable, and falls back to the original file when HOME is unset or not absolute. The copy should go in the Downloads folder of the walk's own home instead, so that every clone names it the same from "~".

Right now `downloaded` reads `HOME` with `std::getenv`. It returns `file` unchanged if `HOME` is missing or does not start with '/'. Otherwise it copies into `$HOME/Downloads`. That ties the result to whatever environment the process inherited, not to the home the walk actually runs in. The comment even treats `$HOME` and the walk's home as the same thing, which only holds if something sets them up that way. `fnd::AppHome::path()` already gives the walk's home, so I'll build the destination from it. With that, the getenv branch and the `<cstdlib>` include become unneeded.

The fallback to `file` now only happens when the copy itself fails, as in the not-there case. I'll reword the comment to say the walk test makes `$HOME` the walk's home, which is why "~" still names the copy the same in every clone. I still need to check that the walk test really sets `HOME` that way. A test should confirm the copy lands under `AppHome::path()/Downloads` and that a missing file comes back unchanged.